Opening a database folder, or the program folder on first start, deletes every file ending in ".123" there. That extension is not ours alone: a Lotus 1-2-3 sheet, for example, sits beside our data and gets wiped without warning. Only the older copies the program set aside itself should go, whatever their letter case, and everything else must stay.

Separately, the Help menu's web page and guestbook entries are disabled. They should work and open the manual shipped with the program, with no outside address involved.

Right now removeScratchFiles lists a folder with the "*.123" pattern, including hidden files, and removes every match. The file comment calls these the program's own scratch files, but that only holds if nobody else ever uses the extension. A user's sheet.123 placed in the program folder, or in a database folder, is lost as soon as that folder is opened. The cause is that the filter matches on the extension, when what matters is the name.

The files a load sets aside have a small, fixed set of names: Order.123, Stock.123, Guest.123, Manuf.123 and AutoBackup.123. I will keep the directory listing but remove a file only if its name is in that list. One other fix the code suggests is to drop the cleanup altogether. That would leave real leftovers piling up, and the first-start test already expects them to be gone. Another is to mark our files somehow when we write them. That is more machinery than a fixed list, and it does nothing for copies already on disk. The name comparison has to ignore case. On Windows a file written as Stock.123 may turn up as STOCK.123, and an exact match would skip it.

For the tests, the first-start case in the program folder should create Order.123, STOCK.123 in upper case on purpose, AutoBackup.123 and a sheet.123. Afterwards the first three must be gone and sheet.123 must still exist. The other leftovers that test already checks, Renovix.ini and the manifest, keep their current expectations, and keep.txt stays. The unlisted-database test goes through a different path, so it gets the same check. The other folder holds Guest.123 and sheet.123. Once the user agrees to open it, Guest.123 must be gone and sheet.123 still there. I only expect the cleanup to run on that path; the test will settle it.

In buildMenus, Help_Web and Help_guestbook sit in the loop that disables entries whose windows do not exist yet. The program should not send anyone to an outside site, and the manual that ships with it already covers what those pages offered. So I will take both out of the disabled loop and connect them to new handlers, Help_Web_Click and Help_guestbook_Click. Each handler simply calls Help_Chm_Click. That keeps a single code path for finding and opening the local manual, with no second copy of the lookup. Help_About and the other placeholder entries stay disabled.

The header needs the two new slot declarations next to Help_Chm_Click, the first with a short comment. I should check that nothing else enables or disables these actions later, for example when a database opens or closes. I also need to confirm that Help_Chm_Click behaves sensibly if the manual is missing, since both new entries now depend on it.

The new Running test captures opened URLs through Shell::openHook, so nothing actually launches. It checks that Help_Chm, Help_Web and Help_guestbook are all enabled, then triggers each one. It expects exactly three URLs, each a local file whose path ends in "/manual.html". The test must reset the hook to null afterwards so later tests are not affected. The test file needs the platform Shell header for this.